When the CLI's standard output cannot be written (a closed pipe, a full device), a command that printed a listing, help or events can still exit successfully, so callers believe the output arrived. The tool should notice this, report it in one line on standard error and exit with a failure code. Separately, error lines should not be split or garbled by control characters in messages.

Today SonorixMain runs the command dispatch inside one try block. It catches TCliError and std::exception and prints "sonorix: " plus E.what(). Nothing checks AOut afterwards, so data still sitting in the buffer, or a write that already failed, goes unnoticed and the exit code stays CExitOk. E.what() is printed raw. A message that quotes a file name with a newline or an escape sequence can then split the error line or reach the terminal.

I'll move the existing body into an anonymous-namespace Dispatch and keep SonorixMain as a thin wrapper. It clears errno, calls Dispatch, and flushes AOut. If the stream is bad and the code was CExitOk, it writes one line naming strerror(errno), or "write failed" if errno is 0, and turns the code into CExitRuntimeError. An error code the command already set stays as it is, so one failure doesn't produce a second complaint. Checking once at the boundary covers every command, which is simpler than adding checks to each one. The event printer in the runner handles its own streaming failures separately.

Both catch handlers will pass the message through DisplayLine. A test should spawn the tool with stdout on a closed pipe and expect a non-zero exit with exactly one stderr line. Whether that exit comes from a SIGPIPE signal or from the new code path still needs a look.